When an index rebuild is killed before it moves its new file into place, the hidden scratch file it wrote stays in the directory for good. Later opens of the index should clear scratch files left by builds that are no longer running, so directories stop filling with debris.

Today the kill-at-each-file-change test of IndexRebuild checks only two things after the reopen: the index is the old file or the new one, and the rebuild agrees. A scratch file that create_beside made next to the index and never renamed is left there, and nothing cleans it up. The cause is that nothing deletes these files once the builder dies. The fix is to clean up on the open path, which every later user goes through anyway, rather than asking someone to run a separate sweep. A file may only go when its process has definitely ended and nobody holds it under a flock, because a live build on another host or in another pid namespace can still be using it. Links, directories and names that only look similar must stay.

In this test I rename the case to say it now also checks that no scratch file is left. After each reopen I assert that strays(k) is empty, next to the existing allowed-outcome check, so every kill point proves the reopen removed the leftover. The removal rules themselves get their own test elsewhere. I'll probably need to check that strays lists exactly the ".<name>.<pid>-<n>.tmp" names for kind k.